When preview's table is rendered at a narrow width, the HARDID column gets truncated, so a device's hardware ID can be cut short. For a card reader, that cell is the only place its ID appears, and a cut ID is useless for matching devices. HARDID must always print in full, the way models already do at narrow widths.

In printPreviewText, each table column carries flags and a width. HARDID is set up the same way as NAME: marked as cuttable, with a width of 16. When the table has to fit a small width, HARDID gets shortened along with the others. A hardware ID only helps if it can be matched exactly. For the card reader in the office-7010 ids file, the HARDID cell is the only place its ID shows up in preview, so a cut one loses the information. I plan to give HARDID the cut flag off and a width of 0, like the # and ID columns, so it is never truncated. I'll add a short comment saying it names another device. NAME and EXEPATH stay cuttable, so the table can still shrink.

The existing test ModelsInNaturalOrderAndIdsNeverCut already checks this for the narrow models listing. I'll extend it: run preview with --cdrom, the office-7010 ids file and --width 40, then assert a zero exit status and that the full ID 7A8B3000C0DE0101 appears in the output.